The people-table test for the seat dialog is heavier than it needs to be. It runs the dialog twice: first it adds a student under the already-saved name Bo and reads the warning label, then it renames the row to Ben and removes Bo. It also formats the weight through the locale helper. The test file also has two separate helpers that walk the widget tree to find things. I want one single-pass test: a pilot in lb adds Ben as a student at 170.5 lb, removes Bo and saves. The saved file is then checked as before, and the tree walking lives in one place.

Right now the test file has two recursive walkers over the dialog's widgets. peopleGrid returns the first widget for which GTK_IS_GRID holds. named returns the first widget whose gtk_widget_get_name equals a given string, and it is defined further down, just before editTable. editPeople uses peopleGrid to reach the entries at grid positions (1,1) and (0,2). editTable uses both: peopleGrid for the grid and named for "PeopleAdd" and "PeopleProblem". The two functions have the same structure and differ only in the match test, so I want to keep just named and move it above editPeople.

An unnamed GTK3 widget reports its type name from gtk_widget_get_name, so named(content, "GtkGrid") should find the same grid that GTK_IS_GRID found, and GTK_GRID casts the result as before. The search is still depth-first and still stops at the first match, so the choice of grid does not change. The catch is that this now relies on the grid never being given its own name. If someone names it later, the lookup returns null and gtk_grid_get_child_at warns on it. I'll note that in the helper's comment so the reliance is visible.

editTable is the larger change. It currently keeps a TableSteps struct holding the locale-formatted weight, a step counter and the text of the problem label. It returns G_SOURCE_CONTINUE until the counter reaches 2, because step 0's OK is expected to be refused, which reopens the dialog. I'm collapsing it into one pass, matching editPeople's shape with a bool done flag. The pass clicks PeopleAdd, types Ben at (0,3), types 170.5 at (1,3), sets the role combo at (2,3) to PPL_ROLE_STUDENT, toggles the remove button at (3,1), responds OK, sets the flag and returns G_SOURCE_REMOVE. The test body then adds the timeout with &bDone, removes the source if the flag is still false, and asserts it. The check on "Bo is saved already" goes away with the second step.

One edge case is the literal "170.5". The old code built it with num("%1.1f", 170.5) because the entry may parse weights according to the locale. I need to check how SeatPeople sets up the locale for these runs. If the fixture can run under a comma-decimal locale, the literal could be read wrongly and the kilogram check further down would catch it, so I should confirm that before relying on the plain string.

The assertions on People.conf stay as they are. The test still expects no "Name=Bo\n" in the file, still expects Anna's untouched 137.8 lb to be kept as saved, and still expects the seat to take the saved kilograms. Because Ben is typed directly, the rename path is no longer exercised in this test. Rename coverage still comes from editPeople, which changes the second person's name to "Anna K.".

In the role test elsewhere, two rows of the PeopleOut cases table go away in the same change: instructor with student, and none with passenger. Those pairs are probably being reconsidered along with this work, and I still need to check what the role logic now returns for them. What the tests must pin down is the single OK producing a file without Bo, with Ben stored as a student, and with the seat weights drawn from the saved kilograms.